The verdict journal exists only as a file in each home. When several servers share one PostgreSQL model store, each dashboard can show only its own server's judged messages, so there is no common view. I want the journal to be able to live in the same PostgreSQL database as the models, chosen with a store setting under [journal] in varnolt.conf. Every server's dashboard should then show the records of all servers, each record labelled with the server that wrote it. The label should default to the host name, with a way to override it.

Today the config loader reads path, keep_days and subjects from [journal], and the journal writer opens a file journal at journal_path. Nothing tells the journal where else it could live, and nothing names the server that wrote a record. The models can already be kept in PostgreSQL through [engine] store. The natural answer is to put the journal in that same database rather than inventing a second connection setting. Giving the journal its own connection string would mean another secret to configure and another database to keep in step.

So [journal] store takes only kFileModelStore or kPostgresModelStore and defaults to file. Any other value throws a CommandError that names the bad value. The postgresql choice also throws unless engine_store is postgresql, because that is where its database comes from. For [journal] server, an empty value falls back to gethostname. I zero the buffer and pass sizeof minus one, so the name is always null-terminated even if it gets truncated. If the call fails or returns an empty name, I use "localhost". The default config text gains store = file, plus a comment explaining the shared view and what a record's server name defaults to.

Elsewhere, HomeConfig needs the two fields. The writer and the dashboard then open the journal through a common opener keyed on the config. Records carry the server name, and the dashboard's settings list shows both keys. Tests should check four things: that a bad store value is rejected, that postgresql without a postgresql engine store is rejected, that an explicit server value is kept, and that an empty one becomes a non-empty name.